The settings window cannot be opened from the main window today. The settings button beside the caption buttons and the settings entry in the menu do nothing when used. Both should open the settings window. The one from the menu should appear centred, and the button should open it in its normal position. Users need to be able to reach their settings from either control.

The notify router already sends clicks such as "restorebtn" and the device neighbour buttons to methods on IRouteTarget. It sends menu items like "ABOUT_menu" and "back_click" the same way, matching them without regard to case, and it rejects unknown names such as "exit". Nothing is wired up for "SetBtn" or "SetWnd_Menu", so both fall through. I'll add one method, OpenSettingsWindow, to the interface, with a bool for centring. The two entry points open the same window and differ only in placement, so one method with a flag fits better than two near-identical ones. The router then maps the "SetBtn" click to the uncentred call and the "SetWnd_Menu" menu item to the centred call. The real window class implementing IRouteTarget also needs the override, and I still need to check that it shows the window at the right spot.

In the tests, the recording fake gets the override, and it logs "settings" or "settings centred". The click goes into the table of routed operations with kKindNone and is expected to be handled. The menu test checks that "SetWnd_Menu" is accepted and that the only call recorded is the centred one. That confirms the case-insensitive match reaches the right branch.